The rule for whether an expression kind sits in a Box or in place inside a tagged union lives in two places: once in the parser, once in the AST's alternative accessor. The two checks are worded differently and could drift apart. There should be one shared definition that both use.

Right now `alternative` in the AST header chooses between `std::get_if<K>` and the `Box<K>` path by testing whether K itself appears among the variant's alternatives. Separately, the parser's anonymous namespace keeps a `holds_boxed` variable template that asks the opposite question: is `ast::Box<K>` an alternative? `Parser::build` relies on that one to decide what to emplace. The two tests agree only while every kind is held exactly one way. If someone changes how a kind is stored in one place and forgets the other, construction and lookup can take different paths.

I'll move `holds_boxed` into the AST header, next to `alternative`, with a primary template that defaults to false and a partial specialization for `std::variant`. `alternative` will branch on `!holds_boxed`, so "not boxed" means "in place." The parser then refers to `ast::holds_boxed` and can drop its local copy, along with its `<type_traits>` and `<variant>` includes. The header probably still needs those includes itself; I should check. A useful test is a static_assert on a known boxed kind and a known in-place kind, plus a round trip from build to alternative for each.